Auto-slice builds its onset settings by copying fields out of the options dialog one at a time. Any option missing from that list is silently ignored, and the settings can drift from what the per-file memory stores. Auto-slice should use exactly the panel's saved options, with the slice count still taken from the parameter.

Right now startAutoSlice fills OnsetSettings field by field: method, optimize, optimizeWindowMs, consensusCluster, useMinimumSpacing and minimumSpacingMs, each through its own getter on optionsDialog. The per-file memory already describes the panel's options as a tree through createOnsetSettingsTree. So there are two hand-kept lists of the same fields. Any field added to one and not the other is lost without warning.

I'll build the settings by calling applyValueTree with the tree from createOnsetSettingsTree, so one mapping serves both saving and slicing. numSlices must still be set afterwards from the parameter, because the count the user just typed has to win over anything the tree holds. The engine only picks up the parameter at its next block. I still need to confirm that applyValueTree handles every field the getters used to copy, and that a missing property leaves the default in place. A test should check that the settings auto-slice uses match the dialog state field for field, and that numSlices comes from the parameter.